When a print job's image box needs an image wider or taller than 0xffff pixels, the job currently fails with a misleading "Memory allocation failed." message. The failure should instead report that the requested size is too large for an image box, stating the width and height, so users can see what actually went wrong.

In Print::perform, the scaled image is set to a null QImage when width or height exceeds 0xffff. The following check sees scaled.isNull() with a non-zero width and height and logs "Memory allocation failed.", then aborts the association through scu.abort() and returns false. The outcome, a failed job, is right, but the message blames memory when the real cause is that the box is too large. I will test the size limit on its own before scaling. When it is exceeded, I log a message giving the width and height, end through logErrorAndEnd with failed, call scu.abort() and return false, which is the same exit path the memory case uses.

Only after that check do I scale, and scaled can then be const. The memory check stays for genuine allocation failures, and a width or height of 0 still bypasses it as before. A test should request a box just over 0xffff in one dimension and check that the new message appears instead of the memory one and that the job still fails.